In the monitors tab of a status page, Tab order follows widget creation order rather than screen position. It is currently fixed for this one view by a single hand-written pairing. Across the app, Tab should move through each screen in the order it reads: the toolbar first, then the list or the panel below it. Keyboard and screen-reader users depend on this.

Right now StatusPageMonitorsView creates m_list before the toolbar's refresh button. It patches the order with one QWidget::setTabOrder(refreshButton, m_list) call, placed right after the button is added to the toolbar and before the layout exists. That covers only this one pair. It also names the list instead of m_panel, which is the widget the layout actually holds. Any widget added later would need another manual call. Other views have the same problem: the maintenances view chains setTabOrder across its buttons and panel. I want one shared helper, ReadingOrder::apply, that orders a widget's children by where they sit on screen.

The call has to come after layout->addWidget(m_panel, 1), once the toolbar and panel are both in the layout. I keep the comment that explains why the order needs fixing. A test should check that Tab goes from the refresh button into the list. It should also check that the order holds when the panel shows a state such as retry in place of the list.